Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments and stray blank lines are inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tests should be brought in line with the formatter's output so that reformatting them is a no-op. Behaviour, test data and expected message texts must stay exactly as they are.

In this test file several statements were wrapped by hand. The signature of leaveRecordOfCrashedEditor puts caption and edit on lines that do not match how the formatter would fill them. The writeKvel calls for "undo.kvel" and "notes.kvel" break after the path argument. The QCOMPARE checks on the file-changed question, the overwrite warning and the crash-recovery warning hang their concatenations at indents the formatter would not pick. The QFile::setPermissions calls spread the permission flags in a way that pushes at least one line past the limit. In the other test files there are over-long QCOMPARE and QVERIFY2 lines, a run of three blank lines inside the anonymous namespace, an unaligned trailing comment, and QTest data rows whose QStringList entries are packed several to a line.

None of this is a bug. The tests presumably pass today. The problem is only that the sources were edited without running the formatter, so the next person who formats a file they touch drags in dozens of unrelated hunks. The cleanest fix is to run the formatter over the affected test files once and accept its output as it is, rather than hand-tune each line. I could also wrap regions in formatter-off markers or raise the column limit. Both would leave the style inconsistent or change the rules for the whole project just to avoid touching some tests, so I rule them out.

The output needs checking where it could touch meaning. In one of the other files the formatter splits a long QStringLiteral about the Kvel file version being too new into two adjacent literals. Adjacent string literals concatenate at compile time, so the compared text is the same. I still need to confirm the split falls between "的 " and "KvelEditor", keeping the space, and that it is not inside a multi-byte character. The wide CJK literals also make the column counting look odd. I accept whatever the formatter decides rather than fighting it.

Everything else is whitespace: argument placement, where a binary + operator starts a continuation line, and alignment of trailing comments such as the one after doc.queryClose(). The ternary that picks QFile::Permissions() or QFile::WriteOther when readOnly is "data" moves onto its own continuation line, but the expression stays the same. The QTest::newRow rows keep the same columns and values. Only their layout changes.

The same treatment probably applies to other test files besides the ones I have looked at closely, such as the one holding the menu-entry data rows. Their long QStringList rows are exactly where the formatter will rewrite layout heavily. I should format all the test sources in one pass so the result is consistent, and keep production code out of it unless it is already clean, so this stays a pure formatting change.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged, especially the comparisons of exact Chinese message texts, which would break if a literal were split badly. Running the formatter a second time over the reformatted files should produce no edits, which shows the files now match the configured style.